The fast firmware write can still be fooled by late answers. When a step needs retries, the device's answers to the earlier attempts arrive late and in order, and the erase answers look alike, so one of them can arrive after the fixed pause and acknowledge the next frame. That frame then counts as done when it was not. The pause also ignores Ctrl+Del. Separately, at 9600 baud and below a write frame needs more line time than the port allows, so writes can fail. The fast write should stay correct under these conditions and remain cancellable.

Today FastStep sends the frame, and when a reply is accepted after one or more failed attempts it calls Clock.Sleep(timeout) once. The idea is that answers to the failed attempts "come and go" during that pause. That only holds if each stray answer lands within one reply time-out after the accepted one. With a device that answers late and in order, that assumption fails. The answer I accept may belong to the first attempt. The answers to the second and later attempts are still on their way, each at least as late as the one before. They can easily arrive after a single timeout has passed. The next frame's first read then takes one of them. Erase answers are "k84…;" with only the address differing, so ReplyAccepted can take it as an acknowledgement.

A longer fixed sleep would only move the problem, and the sleep cannot be cancelled anyway. I would rather wait for the line to actually go quiet. I'll add a drain loop that reads and discards whatever arrives and restarts its quiet deadline each time something comes in. It returns once nothing has arrived for the required span. The span is what the step itself took, measured from a timestamp taken before the first attempt, plus one reply time-out. The reasoning is that the last outstanding answer is sent no later than the last attempt. It is at most about as late as the slowest answer seen in this step, so quiet for that long and a little more covers it.

The drain has to remain responsive. It calls ProcessMessages and checks CancelRequested on every pass. It also caps each read's total constant at 100 ms, or at what is left of the deadline if that is less. If the user cancels, FastStep returns StepEnd::Cancelled rather than Accepted, so nothing more is sent. Because the drain changes ReadTotalConstant, I rely on the existing restore of the saved read constant at the end of the write. FastReplyTimeout still sets its own value for each exchange, but that needs a quick check.

The write side is the second problem. The RAII guard currently saves only the three read time-outs and overrides two of them. The write multiplier and constant stay at whatever the port had. Those are probably too tight below 9600 baud, where a character takes more than 1 ms on the line. I'll widen the guard to also save the two write time-outs and restore them in Restore. The multiplier becomes the whole milliseconds per character at the port's rate, ten bits per character rounded up, with 1 ms when the rate is 0. The constant becomes kFastReplyMargin. Since the guard now covers more than reads, I'll rename it and update FastWriteFirmware to use the new name.

The per-character helper goes outside the anonymous namespace next to FastReplyTimeout so tests can reach it. It probably needs a declaration in the header. The rounding matters at the edges: at 9600 it gives 2 ms, and at 110 it gives 91 ms.

The tests should pin down three things. First, in-order late answers across a retried erase must never acknowledge the next page's unanswered erase. That erase should go out only after the quiet span following the last late answer. Second, Ctrl+Del during a long quiet wait must end the write promptly, with nothing more sent. Third, at 9600 and 110 baud each write must get its line-time multiplier and margin, and the port's own write time-outs must be back afterwards. A run over the pty against a busy, late and lossy simulated device also helps: a write that exits 0 must have left the image in flash.